A save that keeps the replaced file as the backup is meant never to put a broken file over a backup that is a whole project. That promise is defined only for files the reader can open and judge. It says nothing about a backup the saving user may not read, a file that cannot be judged because no process can be started for the judge, or a program started with SIGCHLD ignored. In each of these a good backup must stay where it is. The save report should also say why the backup was left, so that 上書 does not call the file broken when it simply could not be checked.

Today the header comment and the save's contract promise one rule. A file at the project's name that the reader does not take never replaces a backup that is a whole project. Otherwise the file becomes the backup, and a version the caller knows to be whole is kept without being read. When the backup is left, the report only says BackupKept::None, so 上書 can only say that the original file was unreadable and broken. There is a second problem in SaveOrReport. It passes the remembered stamp as knownWhole whenever that file exists, including a version whose read stopped at damage, and so a damaged version could be kept unread as if it were whole.

The judging probably runs the reader in a separate process, since the tests speak of a process made for the judge. That opens several ways to fail that the rule never names. The saver may not be able to read another user's backup. The saver may have no process left to fork. If SIGCHLD is ignored, the system reaps the child and a wait finds nothing. Any of these could be taken as "not whole", or "whole", or an error. Whichever way it goes, the result should be decided on purpose, not by accident. I want uncertainty to protect the backup. A backup that is whole, that the saver may not read, or that cannot be judged stays in place. A file that cannot be judged does not displace it. A file the saver may not read still becomes the backup, because it is the version the saver had.

For reporting I would rather add a reason to SaveReport than put more text into the error string. I plan a BackupLeftBecause field with Nothing, NotWhole and CannotTell. KeepsAsBackup gets an out-parameter for it, and SaveProjectFileWithBackup copies it into the report after ReplaceFileAt. That keeps the file layer ignorant of projects. OverwriteDoneText then gets a fourth message for CannotTell, and it comes out of the anonymous namespace so it can be tested. SeenFile gains Whole, set only when the program read the file to its end or wrote it, and RememberProjectFile takes that flag.

Some edge cases need care. A file of zeros can be told without the reader, so even with no processes it is NotWhole, not CannotTell. Over no backup at all, a file that cannot be judged still becomes the backup. A file larger than any project cannot be held for restoring after a failed in-place write, so that save is refused before it writes, and the backup must still be untouched. With SIGCHLD ignored, the judge must still report what the reader found, probably through the child's output rather than its wait status, and it must not fall back to CannotTell.

The tests act as other users, so most of them need root. I fork a child that drops to uid 1001 with setgroups and setresgid/setresuid, can cap RLIMIT_NPROC at 1, runs the save, and sends back done, kept, left and the reason over a pipe. A folder mode of 0777 lets each user replace the other's files.

The tests must pin down four things. A backup owned by the other user with mode 0600 keeps its bytes and inode under each kind of bad file, by rename and in place, with the reason NotWhole. A write-only file of the saver's becomes the backup by a second name. With processes capped, a cut-short file over a whole backup leaves it and reports CannotTell, while zeros report NotWhole. The SIGCHLD case needs no root: I wrap the save in an RAII guard that sets SIG_IGN, check that zeros and cut files leave the backup while a whole project becomes it, and check afterwards that the disposition is restored.